The comment above `lf_ivaoFolderWord` has a line that ends in a backslash. This makes the compiler warn about a multi-line comment, and it could swallow a following line of code if the layout ever changes. The comment should say the same thing without any line ending in a backslash.

The `//` comment describing `lf_ivaoFolderWord` breaks the example path after "Airplanes\", so that line ends with a backslash. In C++, a backslash at the end of a line is a line splice, processed before comments are stripped. The next line therefore becomes part of the first comment. Today that next line is itself a comment, so nothing is lost, but compilers flag it as a multi-line `//` comment. If someone later puts code right after a line ending in `\`, that code would vanish silently.

Escaping the backslash or adding a trailing character would be awkward and easy to break again. Instead I reflow the comment so the whole path "<something>\<package>\SimObjects\Airplanes\IVAO_<word>\aircraft.cfg" sits on one line, with the case-blind note on its own line. No line then ends in `\`, and the wording stays the same. Code behaviour does not change. The only check needed is that the comment warning is gone. Other comments in the file may have the same problem and probably deserve a quick look.